When a formula read from the device has every word of its last piece answered but no end mark, it is rejected with "Ошибка декодирования формулы", even though nothing is missing. Such code is what the device actually holds, so it should decode and show as read.

Today, after the pieces are read, the code bumps the reference counts for the arguments it found and clears object.Loaded. It then refuses the formula unless the last word is Formula::EndOfCode: it reports a decode error and returns false. The comment above that check assumes code without the mark must be cut short. That assumption is wrong when the last piece was read in full and every word came back. In that case the words read are the complete code the device holds, whoever wrote it, and calling it an error hides a working formula.

So I drop the end-mark check and hand object.FormulaCode straight to Formula::DecodeFormula. I will not append a mark myself, because that would show code the device does not have. I still need to confirm two things. First, that a read which really stops early is caught elsewhere, probably before this point, since this check no longer catches it. Second, that DecodeFormula stops cleanly at the end of the buffer when there is no mark, and fails on its own if the code is malformed. A test should load a formula whose last piece is full with no end mark and check that the decoded text matches. A second test should check that a genuinely short read is still reported as an error.